Several test files no longer match the project's formatter. Include blocks list "ui/player/input_test_impl.hpp" ahead of "ui/kit/paint_kit_impl.hpp", out of alphabetical order. Table-driven test cases are packed and wrapped by hand in ways the formatter would lay out differently, and a few lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn in their own change. Reviewers also lose time on whitespace noise. The tests should be brought into the formatter's canonical layout, with no change to any test value or behaviour.

In this audio panel test file, "ui/player/input_test_impl.hpp" comes before "ui/kit/paint_kit_impl.hpp". Sorted include blocks would put "ui/kit" first. Two case tables are hand-packed. The layout cases in RectanglesFollowTheWindowAndScale put several fields on each line. The gain/text pairs in AudioPanelText.Explanation wrap at arbitrary points. None of this is a functional problem. It is simply not what the formatter emits, so the next person to format the file inherits a noisy hunk.

The same drift probably shows up across sibling tests: the dialog input cases, the viewport and speed-step tables, the picture-cue RGBA vector and coverage comments, and the Vorbis comment lists. I mean to fix them together so the tree reaches a clean fixed point. One more idea would be to mark these tables with formatter-off guards and keep the hand layouts. I prefer to accept the formatter's output. Guards spread easily, and the hand layouts here don't encode anything structural worth protecting. The one borderline case is the 4-wide RGBA rows in the picture-cue test. Even there, the pixel boundaries are already readable from the comments and the test's shape.

For the layout cases, each LayoutCase aggregate mixes scalars and nested braces. Once the entry is too wide for one line, the formatter breaks it one field per line, and that becomes the canonical form. The Explanation pairs turn into a two-column grid. Both are whitespace-only changes. I need to check that every brace group and value stays in the same order. A slip during reflow could silently swap a width and a height, or move an expected rectangle into the wrong case. That is the edge case worth watching.

Elsewhere, the adjacent string literals in the Vorbis test are the risky spot. "\xFF" "a" has to stay as two concatenated literals, because merging them into "\xFFa" would change the hex escape. The formatter keeps them separate and only re-wraps them. The SpeedStep loop body moves onto its own line without braces. That is still a single statement, so semantics hold.

No new test is needed. The existing tests are the check: they should compile and pass with exactly the same results before and after. Running the formatter again after this should produce no changes, which confirms the files have settled into canonical form.